The output command does nothing yet. Clicking the print button or choosing the print menu item does not produce a sheet of the listed fonts. I want it to print the list to the printer chosen in the target box. That can be the default printer, a named printer, or the printer dialog with options such as page range, copies and printer choice. Each entry should show its label and sample text, with the size, margins, spacing, orientation and style from the settings window. A settings number that is not a whole number should stop the run before anything is printed. Switching the interface language should also update the settings window's texts.

Right now `Button1` and the `mdruck` menu action are created but not connected to anything, so the main output command is dead. The printing machinery itself sits in the output module: `printDirect`, `printWithDialog`, the sheet line types and the label and sample text helpers. This window's job is to collect its own state, hand it over, and choose the path from the text in `cbdrucker`. I connect both the button and the menu action to one handler, `Button1Click`, so the two entry points cannot drift apart.

Order matters at the start of the handler. The five numbers (spacing, left, top, bottom, size) are converted first, in that order, with `output::StrToInt`. `Edit5` is a combo box, so I read its `currentText`. A text that does not convert has to end the run before anything else happens. That is why `status->beginRun()`, which clears the abort request, only runs after all five conversions succeed. After that I build the run style: portrait from `or_hoch`, italic from `cb3`, bold from `cb4`, and the language from `isGerman()`. The style feeds the job title and the page orientation.

For the lines, I could build a full list of text pairs up front. I prefer a small `SheetSource` that reads the list box on demand. Each call to `line(index)` fetches the label, the sample, the font name and the `cb_stdname` form flag at that moment. A setting changed during a long image run then applies from the next line on. The label and sample texts come from `GetText1` and `GetText2`. These are thin public members that pass the entry text, the switches from `cb1`, `cb2`, `cb_verz` and `cb_filename`, `Label16` and the sample text in `cd1` to `output::labelPart` and `output::samplePart`. Keeping them on the window lets other output paths share them.

Target choice goes by text. Targets starting with "PDF-", "DOC-", "BMP-", "GIF-" or "JPG-" need their own writers, which this handler does not provide. For now those targets return without sending anything to a printer under that name, and they still need their own paths. The dialog entry exists in German and English ("Drucker Dialog mit Optionen" and "Printer Dialog with Options"), so I check both spellings. Every other text goes to `printDirect`, which handles the two spellings of the standard printer itself.

Language switching needs two more pieces. `mdeClick` and `menClick` must also call `einst->LocalSpr()`, otherwise the settings window stays in the old language. `Sprache()` should reset the save dialog's proposed name, `sdFileName`, to "Schrift Bild" or "Font Image". That member goes into the header along with the new handler and the two text getters.

The tests should go through a real mouse click on `Button1`, so that failures pass through the application's error report. Output goes to a PDF file via the printer's PDF output setting, which pdfinfo and pdftotext can read. They should check these points:
- An empty list still gives one empty page, and the job title follows the language.
- A long sheet of 60 lines at 48 points breaks across several pages, with the running line numbers following on from page to page.
- The dialog path respects a chosen page range.
- A bad number in any of the five fields prints nothing.